When several events are drawn in one go, one event that can't be drawn (a lane count of 0, or an id that doesn't exist) makes the whole command fail, and none of the other events get drawn. The operator then has to find the bad event, fix it, and run the batch again. What I want is for each event to be drawn on its own. The good ones should be written and flagged as drawn. A refused one should be left untouched and reported with its name and reason in one message. Drawing a single event should still fail exactly as it does now.

At the moment `drawEvents` opens one `Transaction` around the whole loop. For each event it reads the event, checks the lane count with `requireLaneCount`, reads the entrants, writes the places through `FillArrayToQuery` and updates `RunWay` and `HasOrder`. It commits only after the last event. Any `Error` thrown along the way, from `eventToDraw` for an unknown id or from the lane check, ends the transaction without a commit. The existing test `refusalWritesNothing` depends on that: events drawn earlier in the command are rolled back too. Putting everything in one transaction is the cause. A single refused event throws away every other event's work.

I plan to move the body of the loop into a helper that opens its own `Transaction` and commits once that one event's heats, lanes and flag are written. The loop will catch `Error` from each call and collect a line for each refused event. Once the loop ends, if anything was refused, it throws one `Error` that starts with "以下项目未能编排：" and joins the entries with "；". One alternative the code suggests is to check every event first and then draw inside the single transaction. That still drops the good events whenever one is bad, which is the behaviour the operator is complaining about. Another is to return the refusals inside `DrawReport`. That would silently change what every caller has to look at. Keeping a thrown `Error` means the command line and the dialogs still show a message with no extra work.

Each message entry needs a name. I'll write a small lookup that uses the event's `title()` when `findMeetEvent` finds it, and "编号为%1的比赛项目" otherwise, so an unknown id still reads clearly. The seeds matter as well. Today each event takes `eventSeeds.generate()` in order. I'll generate the seed before the try block, so a refused event still consumes its seed and the events after it get the same seeds they would have got with no refusal. That keeps a draw reproducible from `report.seed`.

When the call asks for exactly one event, I'll rethrow the original error unchanged. A lone refusal then keeps its current wording and still writes nothing, because that event's own transaction never commits. Callers that draw one event and show its message will probably behave as before, but I still need to check the dialog and command-line paths to see whether any of them parse or rely on the old all-or-nothing rule for batches.

The tests have to change to match. The `Meet::event` helper needs an optional item name, so three events can have different titles: 100米, 200米 and 400米. The batch test will draw events 10, the bad one and 30, in that order. It should check three things: the combined message is exact for both the lane-count case and the unknown-id case; events 10 and 30 have `HasOrder` set and a lane on their first entrant; and event 20 has no flag and empty seats. Putting the bad event in the middle shows that events on both sides of it still get drawn.

A separate test will draw a single lane-0 event by itself. It should check the original unprefixed message and that the event is not flagged. The header comment describing the command also needs rewording, so it says each event has its own transaction and refused events are named.